Reading an int out of a parameter value text is a general-purpose helper, but today it lives in the listing parser. Every page, the value mapping and the simulator depend on the parser just to parse a number. It should be a small shared base utility with the same behaviour.

Right now ValueToInt is declared in the listing parser header and defined at the bottom of its source file. It skips leading white space and accepts an optional sign. It reads decimal digits up to the first other character and returns 0 when there are none. It clamps at INT_MAX + 1 while accumulating, so it never overflows: the negative branch can return INT_MIN, and the positive branch caps at INT_MAX. Nothing about it concerns listings. ComboChoiceForValue, CConfigPages and the simulator's Number all pull in the parser to get it. I'll move it into its own base unit under the name ParseDecimal and delete the parser's copy outright, with no alias left behind.

Each caller then includes base/decimal.h in place of relying on the parser header. The parser include stays where those files still use other parser things. The build setup probably needs the new source added, which I still need to check. The behaviour must match exactly. The existing test table should switch to the new name without changing any expected value. That table covers whitespace and a trailing garbage suffix, "+7", the empty string, "- 5", and overflow clamping on both sides including exact INT_MIN.